The sources do not follow one consistent formatting style. Some one-line function bodies are inlined and others are not, some long expressions wrap in odd places, and trailing comments on member declarations are aligned unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, the CTempoList constructor and CTempoList::At each put their whole body on the same line as the signature. Elsewhere, functions like Reindex and DeleteTime use a normal braced block. The same mix appears in the beats code, with CBeats::CBeats, CBeats::At and ClampTicks. Nearby code also has wrapped expressions that break too early or run past the line width, and trailing comments in the member blocks of CNote, CProjectData and CPCM whose alignment columns drift. I am applying one style across the project rather than hand-editing single spots. Short function bodies get expanded onto their own lines, long calls get re-wrapped to fit the column limit, and each run of consecutive trailing comments gets its own alignment.

Only whitespace and line breaks change. Every expression, initializer and comment text stays as it is. That includes the Reindex() call in the constructor and the timelist::IndexAt lookup in At. There is no new behaviour to test. The existing tests should still pass unchanged, and a build confirms that nothing else moved.